The automatic-resolution benchmark reports fps and cores in use, but not where the rest of the cores' time goes. We need to see how long the render thread spends drawing versus waiting for the next frame, and how idle its worker threads are while drawing. That tells us whether the frame pacing or the tiling is leaving the machine under-used.

The frame loop today only exposes the front frame to outside code. Inside run(), the render thread times each frame in milliseconds for the resolution controller. It also waits on next_frame before starting the next one. None of this is kept or counted, so the benchmark can only infer time from process CPU and wall clock. I want a small counters struct in the header, kept under mutex_, that counts frames and how many starts were held by pacing. It should also total the clock time spent drawing (dropped frames included) and the clock time spent waiting. usage() copies it under the lock and fills in the renderer's busy_time() and thread count at call time, so the benchmark doesn't need the renderer itself.

Waiting must only be counted when there was something to draw. Otherwise an idle or invisible loop would inflate it. So idle has to survive across iterations instead of being reset inside the loop. Pacing counts only when next_frame is still ahead. The benchmark takes differences between two snapshots, so the totals have to grow steadily and never reset. A test should check that a paused window adds no waiting, and that drawing time grows with frames shown.